The XMPP benchmark tests take longer than they need to. The thousand-text send/receive/receipt benchmark repeats its whole scenario three times, and the five-hundred-buddy sign-in benchmark repeats five times. Each round brings up fresh clients against the local server, so a full test run spends a lot of time on repetitions that add little to the reported numbers. I want fewer rounds in both benchmarks while still reporting more than one sample. Separately, a few long lines in this test file don't follow the formatting the rest of the XMPP code is being brought into line with, and they should match.

Both benchmarks collect per-round elapsed times into `rounds` and pass them to `report`. `thousandTextsSentReceivedAndReceipted` loops `round < 3`. Each pass makes a sender and a receiver client, queues `Count` (1000) texts, and waits up to 120000 ms for everything to be receipted. `signInToFiveHundredBuddies` writes a roster file once, then loops `round < 5`, making a new client per round and timing until `sessionReady`. The cost is mostly in the rounds themselves, so trimming the loop bounds is the direct fix. I'll use two rounds for the message benchmark, which is the heavier one, and three for sign-in. That keeps more than one sample in each report so a single noisy run stands out. I don't want to shrink `Count` or the 500-buddy roster. That would change what the benchmark measures and make its numbers incomparable with earlier reports, while fewer rounds only reduces repetition.

The sign-in client names are built from `name` plus the round number, so fewer rounds just means fewer distinct resources, with nothing left dangling. The message benchmark picks members "fast" and "slow" each round through `XmppFixture::member`, and that is unaffected by the round count. `report` receives whatever list it gets. It probably averages or lists the samples, but I should check that it doesn't assume a fixed count.

The rest is formatting only. The long `qInfo()` line with its chain of `.arg` calls is wrapped, one call per line. The roster-entry `QStringLiteral(...).arg(i)` line is broken after `+=` to fit the line length used across the XMPP codec and tests, which are getting the same reflow. Behaviour of those lines must stay byte-identical, including the log text and the Lua-style roster format. The test still needs to sign in successfully against the preloaded roster and log each round's timings.